Configuration files that someone has opened and re-saved in a text editor as UTF-16 (little or big endian, with a byte order mark) are not handled. Loading one should give the same settings as the UTF-8 copy. Saving into one should keep it UTF-16, with the same byte order mark, and leave every other line untouched, including non-ASCII letters, so the editor and other readers can still open it. If the file's UTF-16 is damaged and cannot be reproduced exactly, loading should still work, but saving should refuse, explain why, and leave the file unchanged.

Right now `readFile` in the ini layer returns the raw bytes via `bytes.toStdString()` and parses them as if they were single-byte text. For a UTF-16 file this fails. Every ASCII character comes with a zero byte, so section headers such as `[Error]` and keys such as `Cycle` never match, and a load finds nothing. A save would be worse: it would splice UTF-8 or ASCII lines into a UTF-16 stream and produce a file that neither we nor the editor can read.

I plan to decode once, at the edge where the file is read. The file's bytes are turned into text, and the encoding is remembered, meaning which byte order mark it had. The existing section and line logic then works on ordinary text. When writing, the text is encoded back the same way. Another option is to save every such file as UTF-8, since the parser already handles that. I reject it because the file belongs to someone who chose UTF-16, and converting it would change bytes in lines we never touched. It could also break whatever tool they use to read it. Refusing UTF-16 outright would be simpler, but loading a file an editor produced is a reasonable thing to expect.

The difficult case is input that does not decode cleanly. A lone high surrogate at the end, or an odd trailing byte, can be decoded with replacement, and the settings that come before it are still usable. So loading should succeed, and a `Cycle=9` ahead of the damage must come through. Re-encoding, however, would not give back the original bytes. Saving should therefore fail without touching the file, and the reason should mention UTF-16 so the user knows what is wrong. This depends on the save path returning a reason and not just a bool. The ini layer is already moving to `ini::FileResult` with a `reason`, and `LoadSavePrint::Save` needs to pass it through so callers can test it with `!result` and read `result.reason`.

Other work follows from this. Two data files are needed, `full_utf16le.qxc` and `full_utf16be.qxc`, holding the same settings as `full_bom.qxc` plus some non-ASCII text in lines we do not rewrite. The command-level open should also be checked on a UTF-16 file so that no message appears and offsets, cycle and threshold texts are filled in. To use `QStringConverter::Encoding` as a data column it has to be declared as a metatype, and `QStringDecoder` is needed to check the output.

In this test file, the new `load_data` rows should expect the full record from both byte orders. `saveKeepsUtf16` copies each file, makes it writable, saves a different record, and then checks several things. The first two bytes must equal the original's byte order mark. The size must be even. The rest must decode with no error and equal the original text after swapping only the values of the saved keys. That equality is what proves foreign lines and non-ASCII letters survived. A load afterwards must return the saved record.

`damagedUtf16ReadNotRewritten` builds the damaged bytes by hand: a little-endian BOM, an `[Error]` section, `Cycle=9`, and a trailing lone surrogate. The test loads them and expects cycle 9. It then saves and expects failure with "UTF-16" in the reason, and the file must be identical byte for byte afterwards.